ZEVO_EXPLAIN only turns on when it is exactly "1". Values like "true", "yes" or "on" are quietly treated as off, and a garbled value gets no warning. A misspelt setting such as ZEVO_ALOW=35 is also ignored without a word, so the user never learns that the setting they meant was not applied. ZEVO_EXPLAIN should accept the same flag words as other flags and should reject a malformed value with status 2. When explaining, every unrecognised ZEVO_ name should be reported along with the setting it most likely meant. A check run should collect problems rather than stop at the first.

Today configure() sets state.on only when ZEVO_EXPLAIN matches "1" exactly, and everything else counts as off. A user who writes ZEVO_EXPLAIN=yes gets no explanation and no hint about why. The env side is gaining read_flag with one shared grammar (absent is off, empty and "1/true/yes/on" are on, "0/false/no/off" are off, and anything else is malformed), so I will take that grammar here. A malformed value becomes a problem with status 2, reported with kFlagGrammar as the trailing text. Explaining stays on for anything that is not off, so in non-checking mode the malformed value is still said out loud before the exit.

The exit needs to depend on mode. configure gains a checking argument. When it is set, explaining is forced on, and problem() says the message and bumps state.problems instead of calling io::exit, then clears state.what so the next cause starts fresh. Every caller of configure has to pass that argument, and the new flag() helper and the fuel check in the runtime setup call explain::problem too. The five-argument problem forwards to a cause overload that takes a const char* detail, and that overload still needs a look. I also want a bare note(text, n) that keeps the saved state.

For unknown names I loop over env::unknown_setting, which reports the first unknown entry from a given envp onward. After each hit I step envp past the entry it returned by comparing pointers, then ask it again. For each name I ask nearest_setting for a match within two edits and build " is not a zevo setting", adding "; did you mean X?" when one is found. This goes into a static 96-byte buffer, and the suggestion is capped at kMaxSettingName, so the text fits. Tests should pin the flag grammar and the nearest-name cases. They should also check that a checking run counts a malformed flag without exiting, and that a misspelt name yields its suggestion.